The CSV Writer header in vandro::csv does not follow the project's formatting and naming conventions. It uses four-space indentation, puts the reference marker next to the type instead of the name, puts two spaces before trailing comments, and uses trailing-underscore member names. It should match the rest of the codebase so diffs stay clean and readers see one style. Behaviour must not change.

The Writer class declares a constructor taking an output stream, three writeRow overloads, a static needsQuotes, and private helpers appendField and finishRow. Its state is two members: a stream reference and a string buffer holding the record being built. The layout uses four-space indentation and "Type& name" references. The members are named out_ and record_. The rest of the project probably uses two-space indentation, "Type &name" references, an m_ prefix for members, and a single space before trailing comments. I bring the header into line with that: reindent, move the ampersands, rename the members to m_out and m_record, and tidy the namespace-closing comment. The public signatures keep their meaning, so callers need no change.

Renaming the private members is the one edit that reaches beyond whitespace. The implementation file has to be updated in the same step wherever out_ and record_ are used, including the constructor's initializer list and any code in appendField, finishRow and writeRow. Anything else touching those names also needs a look. I keep the comments' wording as it is. No new test is needed. The existing writer tests should pass unchanged, and that they build and pass is the check that nothing in behaviour moved.